The POP3 split-reliability tests come as two nearly identical parameterised suites. One runs each corpus message alone in a mailbox. The other runs whole dialogues in which the application makes choices. Each suite has its own fixture, its own test body and its own naming lambda, so any change to how a POP3 run is driven has to be made twice. I want a single POP3 suite that covers both kinds of case, shaped like the SMTP one. It should keep the same per-case checks, keep test names readable, and print one "reliability: pop …" line per case.

Today there are two fixtures. PopMessageSplit is parameterised by a corpus index. It builds a Pop3Server whose mails hold that one message with a uid of "uid-" plus the message name. It starts the rig with no APOP and 2 top lines, then expects code 0 and exactly one committed message. It also expects more runs than the message has bytes. PopDialogueSplit takes a PopScenario, fills the mailbox through FillMailbox, passes the scenario's policy to PopRig, and only expects more than 100 runs. Both bodies wrap the same ExpectSameWhateverTheCuts call and return the same RunLog. The duplication is real and easy to let drift, and the SMTP suite already uses one fixture over a scenario vector.

I'll fold both into one PopSplit fixture over PopScenario and build the parameters with a function, PopSplitScenarios. It starts from the two dialogue scenarios, apop_choices and abend_undo, with their existing fields. Then it appends one scenario per corpus message: the message index alone, a default policy, no APOP, 2 top lines. With a default policy the message should be read whole and deleted, which is the old per-message behaviour. The one real difference in setup is that mails are now filled through FillMailbox instead of being listed inline. I need to check that FillMailbox gives an equivalent mailbox for a single index, including the uid, because the logs are compared run against run. The comparison is within a run family, so a different uid scheme would not break it. Still, the single-message cases should stay as close as possible to what they checked before.

The stronger assertions must survive. I derive `oneMessage` from `scenario.messages.size() == 1` and, only in that case, expect result code 0 and one committed message. The run threshold becomes the message's byte count for single-message cases and 100 otherwise. Deciding by message count is a heuristic. A future dialogue with just one message would pick up those strict checks, which is acceptable as long as such a dialogue is meant to succeed, but worth a comment in the scenario list.

Names have to stay valid gtest identifiers. Corpus names contain '-', which the old lambda swapped for '_'. I do the swap once with std::replace while building the scenario, so the instantiation lambda just returns `info.param.name`. That needs <algorithm>. A corpus name that matched "apop_choices" or "abend_undo" after the swap would collide, and gtest would reject it. That is unlikely, but it would show up at registration.

Instantiation goes through ::testing::ValuesIn over the vector, under the prefix Dialogues, matching SMTP. The suite names change from Corpus/PopMessageSplit and Dialogues/PopDialogueSplit to Dialogues/PopSplit. Any filter or script that names the old suites needs updating, so I should search for those names. The printed line becomes "reliability: pop <name> split N ways" for every case, dropping the "message" and "dialogue" words.

After this, the suite should run the same set of cases as before. Single-message cases should still assert success, one commit, and more runs than message bytes. The two dialogues should still assert only the run count above 100 and the same events under every cut.